The batch tool is linked directly against Qt for drawing its PNG pictures, so even a run with --no-pictures needs Qt's libraries present to start, and copying the tool somewhere without them breaks it entirely. Drawing should live in a separate module that sits beside the tool and is loaded only when a run actually draws pictures. A --no-pictures run must work with just the tool binary. A picture run without the module must fail with a clear "cannot load the picture writer" message naming the library, and must leave no output folder behind.

Right now runSingle calls startPictures() to get a text renderer when pictures are on, and writePicture encodes each canvas with picturePng from platform/qt/picture_image.h. Because that header's function is linked straight into the tool, Qt's libraries become a load-time dependency of the binary. The existing test only shows that the offscreen platform plugin is not loaded without pictures. The core Qt libraries are still pulled in, and the tool cannot run at all where they are missing.

I want startPictures() to hand back a reference to a PictureWriter, which is probably backed by the dynamically loaded module. That writer supplies both the text renderer the Realization needs and the png encoding. runSingle keeps a nullable pointer to it, and writePicture takes the writer as a parameter instead of calling a free function. With that, this file no longer includes the Qt header. I check writer != nullptr rather than the pictures flag when writing the five images, so the null test is tied to the object actually being used. I also hoist realization.form() into a local so the writes stay readable. Loading happens inside startPictures, so a load failure throws before results.json or any picture is written, though the staged folder already exists. Whether the staged folder is then discarded cleanly needs a look. startPictures itself and the build split that produces librfim-eb-pictures.so are changes elsewhere. The module should be looked up next to the executable, not through the library search path.

Tests should pin down three things. A tool copied alone into a bin directory runs fine with --no-pictures. The same tool without the module exits with status 1, the error starts with "cannot load the picture writer: " and mentions librfim-eb-pictures.so, and only the bin and bare outputs remain. A run without pictures loads no libQt6 library at all, while a full run does.